The comment on the attach wrapper says the time-out starts once the server takes the connection, but not what it covers. Readers may assume it bounds the whole attach. It should state its actual reach and name the code that bounds the rest of the attach.

The wrapper adds a time-out to the attach's parameter block when the caller set none, then hands the call to the client library's own function. The comment says the time-out starts once the server has taken the connection, and that the data module has already found the server's address within its own bound and attaches to it. It says nothing about what the time-out covers after that. As I understand the client library, the time-out governs only the server's first answer. An attach that stalls later is not held by it. I think the data module bounds those later answers itself (shell/u_conexao_servidor.h), but I still need to confirm that header before I write it into the comment.

I am changing only the comment and leaving the wrapper's behaviour alone. Stretching the block's time-out would not cover later answers. The bound on them belongs with the data module, which already owns the bound on finding the address. The comment should say the time-out covers the first answer only, and point to that header for the rest. Nothing here changes what the code does, so this file needs no new test. Whatever test pins the later-answer bound belongs with the data module's code.